The spell checker's settings are copied in more than one place. The main window hunts through the window design for the SPPravopis component by hand. The spelling test and the benchmark each carry their own hard-coded JSON copy of the same properties, and that copy can drift from the real design. I want every user to take the checker's settings from the design file itself, by component name, so they can't disagree.

TForm1's constructor loops over the design's "components" array, picks the entry whose "name" is "SPPravopis", and passes its "properties" object to setDesignProperties. The test helper loadedChecker and the benchmark skip the design entirely. Each builds its own literal JSON with AutoLoadDictionaries, CheckAsYouTypeOptions and DictionaryItems. So the lookup lives only in the window, and the other two can silently test settings the application never uses.

I'll give SpellChecker a loadDesign(design, name) method that does the component lookup. It also sets the object name, and I'll make setDesignProperties private so nobody feeds it hand-made properties again. The window then becomes a single call, and QJsonArray is no longer needed there. The test and the benchmark will read the real design through a MARLIX_DESIGN_FILE path, which the build probably still has to define. If that file can't be opened they should fail loudly, not quietly fall back to defaults. If no component matches the name, the checker just keeps its defaults. The test should confirm that the settings loaded from the real design still load the dictionaries.